The stock-take (physical count) report can be opened from the interactive menu by entering an inventory number. From the command line, though, it cannot be run, because no option accepts that number. Batch and scripted runs need to print a count by its number and to fail cleanly when the number does not exist.

This file maps command-line options to the fields of EscolhasRelatorio, and it maps each dialog class to the options it accepts. The new TfTelaInventario dialog fills idInventario, but neither table knows about it. A key using that dialog therefore has no way to receive the number on the command line. I am adding an option named `--inventario`, built with the existing porCodigo helper in the same way as the other code lookups. Its query selects id_inventario from inventarios. A missing number gives the same "Inventário não encontrado, tente outro número." text that the dialog's ImpressaoPorCodigo::Inventario uses, so both paths report the same error. I am also registering TfTelaInventario with that single option in opcoesDasTelas.

I am not checking situacao here. The GUI does not reject any state either, since a count is open or closed, never cancelled nor reproved, so its cancelled and reproved texts are never met.

A test should run the Inventario key with `--inventario 77` against seeded data and look for the title and an item line in the PDF. With 78 it should see exit status 1, that error message, and no PDF written.